The mail data dialog behind both the binary editor and the binary viewer builds its whole layout by hand in the constructor: labels, the two grids, three buttons, every pixel position, sizes and column titles. That makes the layout hard to see or adjust, and it differs from the dialogs we already keep as Designer forms. I want the dialog's static layout to live in a Designer form, with behaviour, object names, positions and sizes unchanged. The editor and the viewer each also carry a near-identical lazily created file dialog, and I want that duplication gone.

Today the TMailDataForm constructor does everything in code. It fixes the dialog at 629×290 and places the "Binary" and "Character" labels. It creates sgBinary_ as a MailGrid with one fixed column and sgChar_ with none, both at fixed geometry. It runs both through setUpGrid for font, elide mode, two rows and fixed header sizes (data columns 22 and 12 wide). It sets scroll bar policies, selection modes, column titles and the "0000" row title, then builds three non-auto-default buttons. Subclasses reach in through the protected members sgBinary_, sgChar_ and fileButton_. TBEditForm has runOpenDialog and TBViewForm has runSaveDialog, and the two differ only in object name, title and accept/file mode.

I am moving the static part into a Designer form and holding it as a std::unique_ptr to Ui::TMailDataForm, with setupUi called first. The form then has to carry everything the code used to set: object names (lblBinary, lblChar, sgBinary, sgChar, btnClear, btnClose), geometries, the fixed dialog size, column and row titles, header section sizes, scroll bar policies, selection modes, autoDefault off, and the "Data Clear"/"Close" texts. MailGrid is promoted in the form, so I still need to check how its fixed-column count and two-row setup reach it without the old constructor arguments. Because Ui::TMailDataForm is only forward-declared in the header, the destructor has to be defined out of line, here, as a default.

Some things stay in code. The binary grid's top differs per subclass: the editor passes 20 and the viewer 21. So the constructor keeps binaryTop and moves sgBinary to that y, keeping its x from the form. The grid font comes from gridFont() at runtime. It must be applied after the form-wide 12‑pixel font, or setFont on the dialog would override it. The header height of kRowHeight and the 45‑pixel vertical header width stay beside it. setWindowTitle(caption) also runs after setupUi so the caption wins over whatever the form says. The select checks, the topRowChanged cross-connections, the initial cursor placement and the button connections keep their current form, now through ui->.

For the file dialog I fold the two helpers into one protected runFileDialog taking an object name, a title and a save flag, with a single lazily created fileDialog_ in the base. I could keep two members in the base, one per mode. But each concrete form only ever asks for one kind, so one pointer configured on first use is enough. The catch is that later calls with different arguments would be ignored. That is acceptable given how the subclasses use it, and it is worth stating in the header. The "すべてのファイル (*)" filter and the comment about avoiding a file-system scan at start-up carry over.

Everything that touched the old members must follow. Both subclasses include the generated header and switch to ui->sgBinary, ui->sgChar and ui->fileButton, and their setFileChooser lambdas call the shared helper with "OpenDialog"/"バイナリデータを開く" and "SaveDialog"/"バイナリデータの保存". The ui member has to be protected. The base now also defines sgBinarySelectCell and sgCharSelectCell against ui->. I should confirm how they are declared so that TBEditForm's override still takes effect through the select-check lambda. The <QLabel> and <QPushButton> includes go, and <QFileDialog> comes here.

A test should pin the layout against the old numbers. That means the dialog's fixed 629×290 size, sgBinary's geometry with y equal to 20 for the editor and 21 for the viewer, sgChar's geometry, and the button positions. It should also cover object names, column titles such as "+0"…"+F" and "0"…"F", the fixed column counts, and the grid font surviving the dialog font. For the file dialog, it should check that nothing is created until first use and that the object names come out as OpenDialog and SaveDialog. Clearing should still reset both grids to two rows with empty cells and put focus on btnClear.